A recognition job holds every link and product it finds in the page records until the job ends. Each one sits in memory as a full TinyXML element, about 1.2 KB apiece. That is why the per-job limit is held at 100,000 links. The limit turns away real jobs, such as large catalogues with thousands of pages and hundreds of products per page, and it also turns away every-word links on big documents. Pending links need to cost far less memory so the job limit can rise to 1,000,000 while peak memory stays about where it is now.

PDFPage keeps pendingLinks and pendingProducts as vectors of unique_ptr<TiXmlElement>. addLink and addProduct take ownership. stage() releases each element into the links or products section of the record and then clears the vectors. A TinyXML element is heavy, around 1.2 KB. At 100,000 links that is already about 120 MB on top of the roughly 140 MB needed to read a large page, and that figure is where kMaxLinksPerJob comes from. What I am really paying for is the node overhead. A <link> or <product> carries only a name and attributes and has no children.

My plan is to store each pending element as a single string. The string holds the element name, then each attribute's name and value, with a zero byte after every piece. A private pack() takes the handed element into a unique_ptr, writes the string, and lets the element be freed. unpack() rebuilds a TiXmlElement by splitting on zero bytes and calling SetAttribute, and stage() links the result just as it does today. At about 150 bytes an entry this is cheap and needs no new type. I considered a struct holding a name and a vector of pairs, but each small string and vector brings its own allocation overhead.

This has edge cases. An element with no attributes packs to just its name and a zero byte, and unpack's loop has to do nothing for it. Child nodes and text are dropped, so the header must state as a requirement that the element has attributes and no children. It is worth checking that every caller passes only flat elements. Attribute values containing a zero byte cannot occur in XML. Attribute order has to survive the round trip so records come out byte-identical. After this, the ownership comment changes, the job limit rises to 1,000,000 with its rationale rewritten, and the at-scale test needs to run 21 pages of 48,000 links each and expect the refusal on page 21, with no record changed.